In the PLC status dialog, the user can press "PLC置为 RUN" while the state read started by the status button is still waiting for a slow PLC. This can happen during the connection test or during the run state read that follows it. On a 9600 baud line, with a timeout long enough to accept such answers, the two exchanges risk getting mixed up. The late answer to the read may be taken as RUN's reply, the read may send more frames, or a failure box may appear. What is wanted is that the read ends quietly, sends nothing more and shows no box. RUN must then act only on the PLC's own reply to the RUN command. If the run switch is at STOP, that reply is a refusal, and the user must see it as one.

The dialog has two buttons that matter here. `getPLCstatus` starts a state read. It first sends a station probe as its connection test, then sends a register read for the run state. `setPLCwork` sends a word command to put the PLC into RUN. A user can press RUN while the read is still waiting. Nothing yet pins down what happens to the read, to the answer that arrives late, or to the frames on the line. I want a test that fixes that behaviour before I touch the link code.

To make the PLC slow on purpose, I use the relayed simulated line at 9600 baud. Its shaper holds one chosen answer for 600 ms. The serial timeout is set to 1000 ms, so the held answer still counts as in time. This way the read is not simply a timeout failure that a box would report. It is a read that the newer RUN command overtakes. The run switch is set to STOP, so the PLC's true reply to RUN is a refusal. If the late state answer were taken as RUN's reply, the label would probably not read as a refusal. That makes a mix-up visible.

There are two cases, so the test takes two data rows. In the first, the probe's answer is late and the register read never gets sent. In the second, the register read's answer is late. In both, the test waits until the relay is actually holding an answer, and only then presses RUN. Pressing earlier would test an ordinary sequence rather than the overlap.

The test should check five things. The label must show the refusal text, and the links must be idle. No prompt may have been asked. The PLC must not be running. The frames the PC sent must be exactly the probe followed by the word command in the first case, and the probe, the register read and the word command in the second. The frame list is the sharpest check. It shows that the read sent nothing after it was overtaken and that RUN sent its command once. A picture of the dialog is also written so the final state can be looked at.

On the code side, I still need to look at how the dialog starts RUN while its read thread is alive. The read probably has to be asked to end, and its late answer dropped rather than reported or passed on. Its ending must also not clear the busy state that RUN now holds. That last point matches the serial link test where a late thread leaves a newer command's busy flag alone. It also matches the download dialog test where a closed query leaves a newer monitor running.